The race report picture (战报) draws a small bar chart of each side's key counts under the figures tables. It mostly repeats those numbers and makes the page taller than needed, so it should go and the layout should tighten. Saving the report for print, as PNG or SVG, also needs a test that checks the saved output.

Right now paintRaceReport draws a figuresTable for the champion and one for the challenger, each kTable - 60 high. Under them it builds a horizontal BarChart with three series, 赛码键数, 最少键数 and 最少当量路线的键数, one bar per side, and draws it in a strip 72 high with 12-pixel text. The tables probably carry those same counts already, so the chart repeats them in a cramped strip. I will drop the chart and the render/barchart.h include. Each table then gets kTable - 20 and y moves down by kTable. I will also shrink kTable from 190 to 150 and kLines from 150 to 120, so the page gets shorter rather than leaving a gap. Since raceReportSize() probably derives from these constants, the test should compare against it and not a fixed number.

The test runs the fixture race with "中国人" and saves the report twice. The PNG should be twice raceReportSize(), probably from a device pixel ratio of 2, and have a white pixel at (1,1) to show the background is painted. The SVG should contain 甲 and 乙 as real text. Saving into a folder that does not exist must return false.